When the report page asks about data errors before it draws, a repaint that arrives while that question is open can start the report refresh again. That can ask the same question twice or start a run mid-question. A refresh during the question should draw nothing new.

Right now ReportView::Verdicts hands the prompter and flags_ to PreparedGraphVerdicts, so the data-error question is asked inside the verdict preparation. Refresh only bails out when renderer_.Busy(), which probably covers the run but not the question. While the dialog is modal, a paint can reach Refresh, which probably leads back into Verdicts and a nested question. The graph side now splits the check from the rendering and guards with renderingGraph_ and BusyScope. I'll do the same here. Verdicts holds a BusyScope on a new checking_ member while CheckBeforeReport runs, then passes the CheckResult to PreparedGraphVerdicts. Refresh returns early when checking_ is set.

CheckBeforeReport returns an empty CheckResult when the project has no tests of its type, so no question comes up then. The scope should clear checking_ on every exit. checking_ has to be declared in the header, starting false. The include moves from GraphRenderer.h to GraphFiles.h and BusyScope.h. A test should pin down that a refresh fired while the scripted prompter is answering brings no second question and leaves the cache key untouched.